The search site can now be chosen from site definitions, and one may be in force at start-up. A search started before that start-up site is confirmed must not run against the wrong or the placeholder site. It should wait until the site is settled, then go ahead.

Today `use_choices` hands `PersonalChoices` a lambda that wraps a list of roots into a `SearchSite` with no definition. That cannot carry a chosen site definition, so I pass `workflows_.set_search_site` through directly and let the choices build the full site. I also give them `scheduler_`, probably because reading the site catalog and confirming the start-up site happen asynchronously. `search()` today asks only `site_needed()` and then records the keyword with `searched`. Site handling and search memory seem to be splitting into separate parts, so I reach them through `site()` and `memory()`.

The new first check is `!settled()`. While it holds, I register `when_settled` to call `search()` again and return, so the same path then reaches the `site_needed` check and the dialog if needed. Tests should pin several things. A search during start-up fires exactly once after settling. If the site is still needed after settling, the dialog follows. `searched` records the keyword only when the search really proceeds.